When a line of text is drawn with its line box lying entirely outside the surface, off the left edge or out past the far side, the surface must come out unchanged. At present this case is probably not clipped correctly and may stamp stray ink or box fill into visible pixels.

The aliased-ink test already checks that ink lands in the text colour and that pixels outside the glyphs stay black or white. It never checks a line box that misses the surface completely. My guess is that the drawing path clips the glyph rectangle to the surface only partway. A large negative x, or an x past the width, could then be clamped onto the edge or wrap across a row, instead of being dropped. So in the draw routine I want an early exit, or a proper intersection with the surface bounds, whenever the box and the surface do not overlap. Clamping the coordinates into range is the wrong fix, because that is what smears ink onto the edge columns.

For the test, I take a copy of pixels() after the existing assertions. Then I draw "ab" once far to the left at -500 and once far to the right at 500, and require the buffer to equal the copy exactly. Comparing the whole buffer catches a stray write anywhere, not only at a few chosen points. I still need to look at how the other arguments of draw are read, to be sure that each call really places the whole box off the surface.